Loop names given on this computer stay in the local library, so a card taken to another machine, or back after the library is lost, shows no names. Users want an option in Preferences to keep loop names on the card itself. When it is on, opening a card should pick up the names the card carries, and every change the window makes should write them back. It should be off unless the user turns it on, it should be stored with the other startup settings, and it should sit in the dialog's tab order like the other rows.

Today the Preferences dialog lays out the design's own rows and adds two extra rows under them, read-back and guessed-beats. Each extra row is a label placed with placeTwips at x 120 and a checkbox at x 3600, and sits kRowTwips below the row above it. The height passed to setFixedSize is 2685 + 2 * kRowTwips, and the Cancel and OK buttons sit at 2040 + 2 * kRowTwips. The constructor ticks each checkbox from the Preferences struct, and applyAndSave copies each checkbox back before writePreferences. The card code in CardNamesFile can already read and write a names file on the card, but the card window does not use it yet. What is missing is the card window using it, and a way for the user to turn that behaviour on.

I will add a third extra row the same way: m_namesOnCardLabel with the text "Keep loop names on the card:" and m_namesOnCardCheck, placed at 1560 + 3 * kRowTwips. This means the fixed height becomes 2685 + 3 * kRowTwips and both buttons move to 2040 + 3 * kRowTwips, or the new row would overlap them. I also update the comment on the size so it names all three rows. A separate tab or group box would break the flat, twips-placed layout the dialog copies from the design, so I follow the pattern already used for read-back and guessed-beats.

The checkbox needs the object name "namesOnCardCheck" so the tests can find it. It joins the list of fields that get raise(), so it stays above the labels, whose 375-twip height reaches past the 255-twip checkbox. In inTabOrder it goes after m_guessBeatsCheck and before m_cancelButton, keeping the rule that tab goes down the rows and then across the buttons. The constructor sets the box from preferences.namesOnCard, and applyAndSave stores it inside the existing try, so a failed write still shows kPreferencesFailed.

Outside this file, the header gains the two member pointers, declared in the same order as they are initialised. Preferences gains namesOnCard, read with a default of 0 so that nothing stored reads as off, and written as "1" or "0" under kNamesOnCard next to the other keys. The card window's showCard calls keepNamesOnCard. That function does nothing unless the preference is on and the folder exists. When a card is first opened it reads the card's names into the library; when the same card is listed again it writes the library's names back to the card.

Edge cases: the default must be off, unlike read-back and guessed-beats, which default on. This is because writing a names file onto someone's card is something they should choose to have. A failed save must write nothing. After a failed save, reading the preferences back must still give off, because the setting was never stored.

The dialog test should check that the new box starts unticked, and that saving writes Startup/intNC=1 or Startup/intNC=0 in the expected position after intGB. It should check that an empty list is written when the save fails, and that readPreferences returns namesOnCard as !failed && checked. The tab-order walk grows to twelve stops, with namesOnCardCheck between guessBeatsCheck and cancelButton. A card window test should confirm the opening read and the write-back after a drop, with the file listing names in loop order.